A byte-order mark that appears inside a file, rather than as its leading mark, silently disappears when the file is decoded. This happens with a second mark right after the first, or with a mark that follows a byte that could not be decoded. Encoding the text back then drops those three bytes, so saving an untouched file changes it. Such a mark is ordinary text (U+FEFF) and must survive, so that decoding and re-encoding gives back the file's bytes unchanged.

Decoding happens in decodeBytes and decodeKeeping. Both already find the file's own mark, record it in bomLength and decode only from just past it. Every QStringDecoder they create uses only QStringConverter::Flag::Stateless. Without ConvertInitialBom, Qt treats a mark at the very start of a decode call's input as a byte-order mark and drops it. So a second EF BB BF straight after the first vanishes in the whole-buffer decode. In decodeKeeping's slow path the loop decodes the good stretches between undecodable bytes one run at a time. Because the decoder is stateless, each run probably counts as a fresh start, so a mark that begins a run after a bad byte like 0xFF is stripped too. Since we skip the real mark ourselves, Qt never needs to strip one. The fix is to add ConvertInitialBom to all three decoders, the whole decoder and the per-run one in decodeKeeping and the one in decodeBytes, so any mark left in the input comes out as U+FEFF.

The alternative is to patch the per-run loop or to re-insert U+FEFF by hand. That would leave the double-mark case broken in the fast path and add special cases, so changing the flag where the decoders are built is simpler. The flags should keep the file's own mark out of the text as before, since it is still sliced off by offset. A test should decode several inputs through decodeBytes and check that encodeKeepingBytes gives back the bytes after bomLength. The inputs are a mark after an invalid byte in UTF-8, a doubled leading mark, and a mark after a bad byte among bytes that are probably detected as a legacy multibyte charset.